When a builder's pool is taken over from a pool that was already read, its Utf8 bytes should stay shared with the tree they were read into instead of being held as separate per-slot entry objects. That saves memory and copying on large class files. The check for whether a method handle's reference kind matches its member, the field reference kinds against the rest, has to keep working against the new slot storage.

Today `handle_names_its_kind` indexes `pool.slots()` as a vector of optional entries. It takes the MethodHandle with `std::get_if` on the dereferenced slot and looks up the referenced member slot. A field is then detected with `std::holds_alternative<raw::cp::Fieldref>`. The slot storage is changing to stored slots that may point into shared Utf8 bytes, so dereferencing a slot to a variant is no longer the way in. Elsewhere `pool_entry` now returns an entry by value, and `PoolChecker` uses `slot()` and `holds<>()`.

I'll use `slots.get<raw::cp::MethodHandle>(index)`, which probably yields an optional copy, so I test it with `!handle`. For the member I'll use `slots.slot(...)`, which returns a pointer that is null for an empty slot, and then `holds<raw::cp::Fieldref>()`. That avoids building a full entry just to test its kind. The bounds check on `reference_index` against `slots.size()` stays as it is, and so does the comparison with reference kinds 1 to 4. A test should cover a field handle, a method handle, an empty member slot and an out-of-range reference index.